Several companion modules each keep a private copy of the same small helper. It trims a list of text parts, drops the empty ones and joins the rest with a separator. The address book reports, the diary reports and the vCard reader each carry their own copy, under slightly different names. The copies could drift apart and change how addresses, roles and names are put together. There should be one shared version. Printed lists, labels and imported contacts must come out exactly as they do today.

In the address book reports file, an anonymous-namespace function `joined` trims each part and keeps only the non-blank ones before joining. The contact list uses it to build the "Adres" column from address1 and address2 with ", ". The labels use it to build the role line from title and institution, but only when the contact has a name; otherwise the role is just the title. The diary reports carry an identical `joined`, and the vCard reader has the same body as `joinedNonEmpty`. I will move this into one shared header in the companions common area, TextParts.h, under the name `joinNonEmpty`. Then I will delete the local copies and switch every call site to it. That means the other two files change along with this one.

The shared function must keep the exact semantics. Each part is trimmed, parts that are blank after trimming are dropped, and the separator appears only between kept parts. With no parts kept, the result is an empty string. This matters beyond printing: the diary checks whether the joined address is empty before adding it to the detail text, and the vCard code checks whether `box` is empty. I also need to confirm that `joinNonEmpty` resolves in the `zelvar::addressreports` namespace, either by where it is declared or through a using-declaration. A small test should pin down several cases: both address parts present, one part blank or whitespace-only, both blank giving an empty string, and parts with surrounding spaces coming out trimmed.